When the operator changes camera, turns watching off, or starts a run while the live preview is still releasing the camera, the main window can ask the watcher to stop more than once for the same watch. The watcher should get a single stop request per watch it holds, so it is not asked twice to release one camera and the bookkeeping around held starts stays reliable.

Today several paths send stopWatching whenever watchesOpen is above zero: the camera combo box handler, followRun when watching is no longer wanted or a run begins, and passOnStart when it holds a start. None of them remembers that a stop is already on its way. So choosing a camera and then starting a run, or followRun running again before watchingStopped comes back, emits a second stop for the same watch. The clamp in watchingStopped (max with 0) suggests replies have already been out of step with requests. Redundant stops could probably bring extra replies that run the heldStart logic at the wrong moment; that still needs a look in the watcher.

I mean to route every stop through one private helper, askWatcherToStop, guarded by a stopAsked flag next to watchesOpen. Checking watchesOpen alone cannot tell "watching" from "already stopping", and a per-call-site check would repeat the logic in three places. watchingStopped clears the flag once watchesOpen reaches zero and keeps it otherwise. followRun's branches simplify, since the helper itself checks for an open watch. A test should change camera, toggle watching and start a run before the watcher replies, expect exactly one stopWatching, then one startRecording after watchingStopped, and a fresh stop allowed after a new watch opens.